When a transaction ends with writes still held back, committing it costs one round trip to flush those writes and then a second round trip for the COMMIT itself. The COMMIT should travel in the same round trip as the last held-back writes, so a write-heavy transaction saves a round trip at the end. A failed write must still surface as that write's error.

At present, DoExecute handles any statement other than a held-back write by calling FlushDeferred first, unless only the BEGIN is held. It then runs the statement on its own. So a COMMIT that arrives after a batch of deferred writes costs one round trip for the pipeline and another for the COMMIT. I want COMMIT appended to deferred_ with its bound params and flushed, so it rides in the last pipeline. If one of the writes fails, the server skips the COMMIT in that pipeline, the failure comes back as the write's, and the caller rolls back.

There is an edge case I have to respect. If beginHeld_ is still set, nothing of the transaction has reached the server yet. In that case I leave COMMIT on the normal path, where the writes go first, because a broken connection might resend them. The guard is therefore sql == "COMMIT" && !deferred_.empty() && !beginHeld_. I also need to update the header comment to describe this.

Tests should pin down three things. Writes plus COMMIT should go out in one round trip. A failing write should raise its own error and leave the data uncommitted. With the BEGIN still held, the writes should be sent and committed through the normal path.